Offers, order confirmations and delivery notes can now be printed as PDF from the command line with "angebot|auftrag|lieferschein FALL pdf NR DATEI". Today the program only switches to the offscreen graphics platform for "rechnung … pdf" and for --pdf. These new prints should also run headless, without a display, just as the invoice print does.

The function anwendung decides at startup whether a GUI-capable application is needed. It sets QT_QPA_PLATFORM to offscreen, unless the user set it, and installs a message handler that hides Qt's runtime-directory notes. It does this when argv[1] is "rechnung" and argv[3] is "pdf", or when any argument is --pdf or starts with --pdf=. Printing now goes through alsPdf, and that function refuses when there is no QGuiApplication. So "angebot 1 pdf 3 datei" would probably either fail for lack of a graphics environment or need a display. The cause is that the check names only "rechnung".

I generalise the check to a small loop over the four document commands: rechnung, angebot, auftrag, lieferschein. The argc > 3 guard sits inside each test, so argv[3] is never read when there are too few arguments. I rename the flag belegPdf and update the comment. The list must match the subcommands registered in buildCommands. A test should run "angebot FALL pdf NR -" with no display and expect a PDF. It should also check that "angebot FALL list" still starts without the GUI application.